The reader memory test keeps its own private byte builder, and it duplicates the shared test fixture's Builder. That copy has helpers the shared one lacks: map sizes, an empty tile, a light and an empty pivot. The two builders should become one, so every test builds files the same way and the duplicate goes away.

The memory test defines its own Builder with i32, u8, fill and line, which the shared test Builder already has. On top of those it has sizes, which writes width, height, depth and then 32 twice for the cell size. It also has emptyTile, the smallest tile record with a one-byte path line and 0 × 0 image and grids, plus light as 36 zero bytes and emptyPivot. I'm moving those four helpers into the shared Builder unchanged, so the memory test can say `using test::Builder` and drop its copy.

Its tile(w, h) overload is the tricky part. It writes "t.png", flag bytes 0 and 0, and fill value 9. The shared tile(path, w, h, value) writes the flags as 0 then 1, and I still need to check what it writes for the grids. So I'm not adding that overload. The memory test will call tile("t.png", 64, 64, 9) instead, but that may change the second flag byte. Since that test measures peak memory against file size, the byte sizes matter more than the flag. The test should check that the files it builds still have the same lengths as before.